When a tooltip or the notches card stops being asked for, it fades out, but while fading it keeps chasing the pointer to wherever the mouse has gone. That looks wrong: a box that is going away drifts across the screen, away from the thing it described. A fading tip should stay where its owner last asked for it and fade there. While it is still being asked for, it should go on following the cursor and staying on screen.

Today the tooltip seems to take its position from the cursor at draw time. The tests depend on that: PlaceFor sets engine.cursorX and engine.cursorY and then renders straight away, without a frame. The opacity test and ShowAndRender for the notches card run their frames first and only move the cursor before Render. So a fading tip is drawn at the current pointer, not where it was asked for. I mean to fix the position during the frames in which the owner still asks for the tip, and keep that position through the fade-out. Freezing the position at the first Show would be wrong, because a tip that is still wanted has to keep following the cursor.

Once the position is taken while the tip is asked for, the helpers have to set the cursor before the frames run. PlaceFor gets an `asked` flag and runs one Frame, with "tip" or with nullptr, before rendering. The opacity test and ShowAndRender move their cursor setup ahead of the Show and Update loop. The new check places the tip at (100, 100) and gets left 100, top 110. It then moves the pointer to (300, 250) without asking and expects the same corner. The notches test, after the last request, moves the pointer to (400, 300) and expects the first quad to stay at x 100. Its frame counter starts at 1 to count that extra Update.